Test scratch directories are named only after the test suite and test name under the system temp directory. Two runs of the same test at once, for example from separate checkouts or build trees, pick the same directory and clobber each other. Concurrent runs should stay isolated.

Right now ScratchDir builds its name from a fixed "trelvo5-" prefix plus the current gtest suite name and test name, with "t" and "x" as fallbacks when there is no test info. It replaces '/' with '_' and places the result under std::filesystem::temp_directory_path(). Nothing in that name differs between processes. So when two builds or checkouts run the same test at the same time, both land in one directory, and whatever the fixture does with that path, such as creating or removing it, can interfere with the other run.

Adding the process id from getpid() right after the prefix is the smallest way to keep concurrent processes apart. It leaves the names readable and still identifies the test. That needs <unistd.h>, which ties this to POSIX, and that is probably acceptable for this code. A random suffix would also work, but it makes leftovers harder to map back to a run. A test should check that the path contains the pid and that '/' in parameterized test names is still sanitised.